The catalogue rebuild benchmark reports `x_listing`, the rebuild's time divided by a plain `readdir` + `fstatat` walk of the same folders. Both are wall-clock medians, so on a loaded machine the ratio moves around with however long the thread waits for a processor, not with the work the rebuild does. That makes comparisons between runs unreliable. I want each row to also report the same rebuild-versus-listing ratio measured in processor time, so the ratio stays meaningful on a busy machine. The header comment should describe the new counter alongside the others.

Right now `BM_CatalogueRebuild` times each iteration with `std::chrono::steady_clock` in two parts. It times the `rebuild()` call, and it times the `readdir_fstatat(walked)` baseline. It collects both into `rebuilds` and `listings`, takes medians with `median`, and publishes `rebuild_ms`, `listing_ms`, `x_listing` and `us_per_game`. Every figure is wall time. When other processes compete for cores, both durations include time spent runnable but not running. The ratio then drifts with machine load rather than with the rebuild's own cost.

My fix is to sample processor time around the same two spans and report its ratio as a separate counter, `cpu_x_listing`. I'll keep the wall-clock counters, because they still matter for I/O-heavy behaviour. I'll also leave `SetIterationTime` on wall seconds so the benchmark's own time column doesn't change meaning. For the clock I'm choosing `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` over `std::clock()`. `std::clock()` measures the whole process, so any background threads would leak into it. Both the rebuild and the walk run on the calling thread, as far as this loop shows. If `rebuild()` fans work out to other threads, thread CPU time would undercount it, and that still needs a look. This needs `<ctime>`, which I'm relying on to provide the POSIX call. The clock's return value isn't checked, but a zero-initialised `timespec` keeps a failure from producing garbage.

For ordering, I take the CPU sample just outside the steady-clock reads for the rebuild, so the rebuild span fully covers it, and again right after t2. I push per-iteration differences into `rebuildsCpu` and `listingsCpu` and take medians, exactly as the wall-clock figures do. I guard the division the same way as `x_listing`: if the listing's CPU median is zero, which can happen with a very coarse clock or a trivial walk, the counter reports 0 instead of dividing by zero. I'll add a comment near the counter explaining why it exists. The header comment also needs updating so it lists `cpu_x_listing` among the printed columns.

To check it, I'll confirm that on an idle machine `cpu_x_listing` lands near `x_listing`. Under artificial load, it should stay steady while the wall ratio moves. Each row should show the counter non-zero whenever the walk finds files.